The hot-key manager tests have grown longer than what they check. The fake platform carries switches and bookkeeping that no test needs, and the unregister-and-destroy scenario has its own test even though it follows naturally from the delivery test. The same sprawl runs through the nap controller, keep-awake and pixel drawing suites. I want these tests made shorter and easier to read, with fewer and denser cases. They must still pin down the behaviour that matters: main-queue delivery, handler replacement, the nap-key requirement, and full release with presses ignored after destruction.

Right now `FakeHotKeys` has a `handlerFails` switch that makes `installHandler` return nothing. Otherwise it always hands back the token 100. Its `removeHandler` clears `onPressed` and decrements `handlers`. `registerHotKey` checks both the "TVMI" signature and the modifier mask 0x900. The suite then splits the behaviour three ways: delivery and handler replacement in one test, the missing-nap-key case in another, and unregister plus press-after-destruction in a third. The delivery test drains the dispatcher after every single press, which makes it long without testing anything extra.

My plan is to trim the fake to what the tests use. I'll drop `handlerFails`, but first I need to confirm that no other test sets it. `installHandler` can return `++handlers`, so each install still gets a token and the counter still tracks how many handlers are live. `removeHandler` only needs to decrement the counter. Clearing `onPressed` there adds nothing, because the destruction check keeps its own copy of the callback anyway. I'll also drop the 0x900 modifier expectation and keep the signature check. That does give up some coverage, so I'll see whether the modifier value is pinned somewhere else in the project before I let it go.

The delivery test keeps one important check: right after the first press, `naps` is still 0, which shows delivery happens on the main queue and not on the event thread. After that I can press 1, press 2, and send a press with no readable id, then drain once. The result should be two naps, since the unreadable id counts as the nap key, and one island. To check replacement, I'll set `handler` to add 10 to `naps` instead of using a separate counter. One more press and drain should give 12, which shows the new handler ran and the old one did not. That is simpler than the old `replaced` variable.

The old third test fits onto the end of this one. I'll copy `platform.onPressed`, call `unregisterKeys`, and expect `registered` to be empty and `handlers` back at 0. Then I'll reset the manager, fire the copied callback with `HotKeyID{0, 1}`, drain, and expect `naps` to stay 12. The edge case here is a press that arrives after the manager is gone. It has to be dropped quietly, with no crash and no call to a stale handler. Because `naps` is non-zero at that point, the check is a bit stronger than the old comparison with 0. The test name should now mention "until unregistered" so it covers everything the test checks.

In the missing-nap-key test, I'll fold the three `EXPECT_FALSE` calls into one expression over the nap key, the island key and the event handler. If it fails, the message will say less about which one was wrong. That is acceptable here, because the checks on `registered` and `handlers` that follow still narrow it down.

This is tidying, not a change in behaviour, so the production hot-key code stays as it is. The neighbouring suites get the same treatment: shared helpers like `expectReleased`, a loop over the failing and working power paths in the keep-awake test, and fewer redundant glyph checks. Those edits use fake fields such as `fail`, `monitors`, `resign` and `level`, which probably need matching changes in the shared test doubles. I'll check that before running the whole suite.